Two test files each carry their own hand-written parser for the flat JSON stats object that qelozy-play prints on its last output line. The copies are nearly identical and have already drifted slightly, for example in leading-space handling. I want one shared parser in the test support code so both suites read the stats line the same way and fixes land once.

Today this file's ParseStats does everything itself. It strips trailing newlines and takes the last line. If that line does not start with '{' and end with '}', it returns an empty map. Otherwise it splits the inner text on commas, pulls out each quoted key and the text after the colon, and returns an empty map if any item lacks the two quotes or the colon. It then turns quoted values into nullopt plus an optional text entry, and parses the rest as numbers. The other test file repeats the same line-splitting code, but it also trims leading spaces from the value, which this copy never does.

I'll move the line extraction and key/value splitting into a shared support header, PlayStatsLine.h, as PlayStatsFields. It returns a map from key to raw value text. Each caller keeps only its own typing step: optional doubles plus string texts here, unquoted strings there. The other caller no longer trims spaces itself, so the helper should probably handle that. It must also keep the all-or-nothing empty result for a malformed item and for a last line that is not an object. A test should cover trailing newlines, a non-object last line, a malformed item, and both quoted and numeric values.